The test table of windows that the harness builds from a shared fixture has no entry for the shopping-cost window or the list-by-aisle window. That leaves both screens unchecked, even though the command line can now cost a shopping list and order it by aisle using the same rules. Both windows should be built the same way as the others. They need a real shopping list and the shipped price list behind them, so the cost window has actual results to show rather than an empty state.

Today `Fixture` copies the shipped data files into the user folder and points `book.state.priceListPath` at the copied `price.lst`. It never sets a shopping list. `Windows()` pairs a name with a maker lambda for each form, and neither cost form is listed. Both forms depend on a current list. `frmListByAisle` probably reads the list through `book.state`. `frmShopCost` takes a `CostHolder`, which is a shared pointer to an optional `CostResults`. So the fixture has to provide a list before either window is worth building.

I will set `book.state.shoppingListPath` to `latest.shp` in the user folder and write it with `WriteTextLinesAtomic`. It gets two quoted lines in item, unit and quantity form: all-purpose flour and apples. These are ordinary items that probably appear in the shipped price list, so some prices should be found. For the cost window, I could hand it an empty holder. That would only exercise the blank path, and the window exists to display results of the current list. Instead, a `Costs()` helper runs `CostShopList(CostSourcesFor(book.state, book.state.shoppingListPath), book.ui)`, the same call the CLI's `Cost` uses, and wraps the result in the holder. If `CostShopList` returns nothing, the holder simply carries an empty optional, and the window should still construct.

Both makers pass `f.book.ctx` and `&f.engine`, like the other print-capable forms. The new includes are the two form headers and `base/text_file.h` for the writer. Whatever the table drives, both windows should now construct from the fixture. It is also worth checking that the cost results from the fixture's list report at least one price, so the window is tested with real data.